"Restore deleted tasks" has two problems. It offers tasks the list already holds again, for example one that Undo brought back, so restoring it makes a duplicate. Its rows show only the task text, which gives no way to tell when the task was deleted or which list it came from. The picker should leave out anything the list holds, whether open or done. Each row should show when the task went and from which list. The randomized undo/consistency test should also cover ticking tasks done and reopening them, including edits made outside the app, so these cases stay covered.

Today the restore test deletes two of three tasks in sprint1, closes the window, opens a new one and expects the picker to offer the bare texts "a" and "b", newest first, though sprint2 holds "b" too. Nothing covers a task that came back by undo. The deleted-tasks history probably still holds such an entry after the undo, so the picker can offer a task the file already has. The rows also carry no time or list, which matters once one text has been deleted more than once or from several lists.

I'm extending the scenario. Sprint1 holds a, b, c, d, and I delete rows 1, 0, 0, which takes b, then a, then c. One undo through the window's TaskListController brings c back, leaving c and d. In the new window the picker should offer a, then b. It should not offer c, even though c is probably still in the history. Each row should read as the entry's time in the locale's short format, then ", sprint1: ", then the text. The test doesn't hard-code times. It builds the expected rows from DeletedTasks().entries(), with index 1 for a and index 0 for b, newest first. The driver can't know a row's wording before the dialog opens, so it picks whatever was offered second, which is b. The file then ends as c, d, b, and Ctrl+Z takes it back to c, d. The filtering belongs in restoreDeleted, and it compares by task text so a done copy of a task also counts as held. Trimming the history on undo is the other option, but the entries are a durable record shared by windows, so I'd rather leave them alone.

The randomized consistency checker treats a task as its exact line, so a done task and its open twin look like different tasks. I'm adding a "tick" move that calls toggleSelected and counts as performed only when it reports Done. It takes two of the sixteen slots, 13 and 14, so outside edits still come up through the default case. The outside-edit branch that moves a task also marks a random task done with 2026-12-01, the way todo.sh does, or reopens one that is already done. An outside add now skips a text the file holds in either state. Otherwise the checker would report a doubling that it caused itself.

With ticks in play, the invariants have to compare texts through DoneMark::textOf. That covers three places. The texts helper strips the mark. The set of tasks the history legitimately keeps uses the stripped text. The "doubled a task" check compares the number of distinct texts against the decoded task count, so an open and a done copy of one task in one file counts as a doubling.

There are edge cases to watch. Toggling has to keep the text exact so textOf maps it back. Reopening with a null date should clear the mark. If a restore were offered for a task held only as done, it would now be filtered out, and I want that.

The test has to pin down three things: the exclusion of a task brought back by undo, the order and exact row wording, and that undoing the restore returns the file to c, d. The fuzz loop should stay green with tick moves and outside marks mixed in with undo and redo.